The fog viewer no longer shows or measures the fog as the game now draws it. The game draws the fog into its own reduced layer, tested against the scene's depth, and lays it over the scene in the compositing pass. It also clears the fog in the rules' squares around the centres of the ants' cells. The viewer still draws the fog straight into a full-size scene target and clears a fixed range around the ant positions. I want its pictures and benchmark numbers to match the game, including what compositing the fog costs, so they can be trusted for tuning.

At present `run` builds its own framebuffer by hand. It has three RGBA8 renderbuffers laid out like the old scene pass (colour, shadow mask, normal) and a depth renderbuffer. The ground and then the fog are drawn straight into it, and the PNG is read from attachment 0. The fog is cleared with `updateVisible(ant0, ant1, 2.6f)`, where the two points come from `antStart`, so they are the ant models' positions rather than cell centres. The frame sequence now draws the fog after the scene pass. It goes into a target from `beginFogLayer`, is closed by `endFogLayer` with the fog's cover, and is handed to `blendTexture`. The scene tool's `addFog` now uses cell centres and `Fog::clearedHalfSide(rules.antVisibilityRadius)`. The viewer therefore times a fill-rate cost the game no longer pays, and it pictures a clearing the game no longer makes.

I will rebuild the viewer's frame on the same pieces the game uses. The scene becomes a `GLutil::FBO` with a depth buffer and one RGBA8 colour texture. The fog layer only needs that depth, and the composite only reads colour 0, so the extra two targets go. `blendTexture` also wants a shadow mask. The ground is never shadowed, so I make a 1×1 white texture with a nearest minifying filter, so that it is complete without mipmaps. I could reuse the hand-made renderbuffers, but `beginFogLayer` and `blendTexture` work on FBOs and textures. Mirroring the game's calls exactly is the point, so the tool should not carry its own copy of the frame's layout.

The fog layer and the composite leave other framebuffers and viewports bound. So every frame must rebind the scene FBO, set its draw buffer and viewport, and check its status before clearing and drawing the ground. Then `scene.finish(false)` closes it as the game does. I keep that in one lambda and also call it once before the initial pipeline state is set up. The clearing uses the cell-centre positions with `clearedHalfSide`, both before and after the drift loop and inside the benchmark, so all three places agree with the game.

For the benchmark, the draw time now covers `fog.draw` together with the begin and end of the fog layer. The composite's own share is harder to isolate, because the pass has one output texture. I therefore run `blendTexture` once without the fog layer and once with it, in that order, so the second result is the picture. The composite cost is the difference of the two medians. I report both medians as well and add the composite to the sum. Processor time gets a second figure. It runs from before the move pass through the draw, plus the with-fog composite, and it leaves out the plain blend.

Writing the PNG changes too. The picture is now a texture, not the bound framebuffer. I attach it to a throwaway FBO, make that the read buffer, and read it with `readFramePixels`. The default read framebuffer is bound first so no stale binding leaks in. Since `frames` is at least 1, `picture` is always set before it is read. The manual delete calls go away because the FBO and texture handles own their objects. I also add the includes for the FBO class, the post-processing functions and `<cstdint>`, and I update the header comment about the cleared range.

To check the change, `--out` should produce the ground with the fog laid over it as the game's composite would. The cleared squares should sit on the ants' cells at the rules' size, not in circles of 2.6. `--bench` should print a small, non-negative composite share next to move, visibility and draw. A drift run should clear the same area after drifting as without it.